The account rows of the sweep tests cover login, registration, passwords, settings, about and web screens. They leave out the my-account tab and the personal-details screens. Nothing checks that these screens handle each server answer without misbehaving. The untested requests are the profile fetch on tab appearance, the identity check, the avatar upload, the contact-number and address lists, sending an SMS code, adding a contact number, and adding an address. The sweep should drive each of these screens to its request the way a logged-in customer would, and give a realistic success reply for each one. That way regressions in these screens get caught along with the rest.

The row table returned by accountRows builds each row from four things: a screen class name, an interface name, a setup lambda that returns the screen, and an optional trigger lambda, plus a sample success reply. Rows exist for the login and password flows and for the web screen. None reach QZMineViewController, QZTjphoneViewController, QZTjadressViewController, QZPhonenumberViewController or QZAddressViewController. So the requests these screens make go unexercised. My job is to add rows for them and the small helpers to reach them. The headers for those screens have to be included, along with the platform pieces the triggers touch: ActionSheet, ImageSource, PickerView, TextView and core/PickerSheet.

The my-account screen is not pushed. It is the root of the third tab's navigation controller. So mineTab logs the customer in, builds the home tabs with homeTab, and digs the controller out of viewControllers().value(2). It returns null when the cast fails instead of crashing. The "Me" request fires on every appearance, so selecting the tab is the trigger. If the tab is already selected, I tap tab 0 first so that tapping 2 really causes an appearance. The rows that need the screen settled (MeInfo and the upload) use mineShown. It selects the tab, waits for "Me", and settles the screen before the trigger runs.

The identity check in the MeInfo row may already be visible, so I tap row {0,0} only when isIdentityCheckShown() is false. I clear cardIdtextField before typing, because a leftover value from an earlier pass would otherwise get appended. Then I tap the "确定" button found inside VerityView. The avatar upload goes through clickImageView. Next I choose the first action-sheet button for the album, and then feed ImageSource a plain 320×320 image, with short advances so the sheet and picker can finish. Its interface is the sandbox server's upload constant, not a literal name.

The personal-detail screens are pushed over QZPersonaldetailsViewController. The overDetails template logs in, then sets config isLogin and userId from the sandbox server, since these screens probably read the login state from config rather than from the session. The list screens need no trigger; their list request fires on load. For the add screens, I add a second template, added. It pushes the list, waits for its list request, settles it, taps the list's add button, and takes the new top view controller. This is better than pushing the add screen directly because it follows the real path and keeps whatever the list hands over. The phone helper then types a number. The Verify row ends the SMS countdown first with endCountdown, so the button is not disabled by an earlier send. The contact row types the code before tapping surebtn.

For the address row, I open the city picker with selctbtn. I set province index 18 and city index 2 with customerSettle, confirm with the sheet's sureButton, and fill the text view. The comments name 广东省 and 深圳市. The indices depend on the bundled region data, so a change there would quietly pick another place. That is worth noting, but the row still only has to reach the request.

The replies I give are plausible success payloads with masked numbers and a default flag on list items. The sweep should pin down that each of these screens fires exactly the named request after its trigger. It should also pin down that each screen handles the success reply and the sweep's other variants without crashing or hanging.